The Input dialog and the Example dialog can only compute on the mismatch × gap plane, with match and indel held fixed. The command line can already decompose on any pair of scores. Dialog users should be able to pick any ordered pair of the four scores as the plane. The score fields should be relabelled to fit the choice, and what was typed for each score should be kept when the plane changes. A score off the plane that has no default must be asked for. The result should equal what the command line computes for the same values.

Today both dialogs have six fixed score fields. Two hold single values (match, indel) and four hold the mismatch and gap ranges. FieldName maps each of the six score fields to one hard-coded title, such as "Indel Score" or "Mismatch Score Range From". Error messages and labels therefore assume mismatch × gap. The scoring model and the command line already take a plane, so the gap is only in the dialogs.

I'll add a plane combo and keep the six edits where they are, with the same ids and geometry. Only their labels and their meaning change: the two upper fields hold the two scores off the plane, in score order, and the four lower fields hold the x and y ranges. Moving or hiding controls per plane would disturb a layout that tests pin in dialog units. Relabelling is cheaper and keeps, for example, edit 1014 and the normalise check box exactly in place. FieldName becomes a function of a field's role, meaning which score it belongs to and whether it holds the value, the range start or the range end. Titles then follow the score: "Indel Score Range From". Range errors get named by their score too, which is why the model's check now reports kIndelFrom rather than kIndel for a too-narrow indel range.

The combo lists all ordered pairs of distinct scores. That is twelve entries, starting at "Match x Mismatch", with "Mismatch x Gap" selected first. The texts have to belong to scores, not to edits. When the plane changes, I store each edit's text under the score and role it had and reload for the new plane. Switching away and back restores the mismatch range's typed upper end. Choosing Gap x Mismatch swaps the two range pairs instead of resetting them. A score that was only ever a range, like mismatch on the default plane, has no value default. After switching to Indel x Gap its field is empty, and OK must refuse. The refusal names the field ("Mismatch Score: ... has no default; give its value, such as 1."), leaves the dialog rejected and moves focus to that edit. A bad number in a range start should still be named by field, as in "Indel Score Range From: "x" is not ...".

On acceptance the dialog builds a ScoringModel with the chosen plane, the fixed point scores and the x and y ranges. The legacy members such as m_fMismatchFrom and m_fGapTo should carry the plane's x and y ranges, so older readers of those members keep working. The Example dialog gets the same combo. Its layout has no free row, so the combo goes to the right of Cancel, still inside the dialog rect.

Other pieces need to follow: ScoreFieldRoleOf, ValueField and RangeField in the computation layer, field titles for the new fields, and a compute test that drives Indel x Gap through the Input dialog. That test compares the document's model, its polygons edge for edge, and the all-alignments report against the command line run with the plane indel,gap, mismatch 1, indel 0,2 and gap 0,4.

The dialog tests should pin the following. The combo's position, count, first item and initial choice. The label texts for both planes. The unchanged geometry of neighbouring controls. The exact edit texts after each switch, including round trips. The EditOf mapping, where the mismatch value and indel range end land on edits 1010 and 1012 and the indel value has no edit. The refusal message and focus. The named range errors. The accepted ScoringModel and the legacy members. For the Example dialog, a Match x Gap computation with the right plane, x range and fixed mismatch and indel.